The usage text of tarvik-cli is written by hand, in English and Japanese, apart from the code that decides which options each mode accepts. The two can drift, and nothing checks that each usage form is exactly what its mode accepts. The errors about misplaced options are split across messages that each know only some of the modes. Errors for a missing or bad --fill, --slot or --from value do not say what is needed. I want the usage built from the same option and mode tables the parser uses, wrapped to 80 columns, and errors that name the modes taking an option and the value expected.

Today the first Message, Usage, holds the whole usage as two hand-aligned literals, one per language. The continuation lines are padded by hand to line up just after "tarvik-cli ", and the padding differs between "usage:" and "使い方:". The options parser keeps its own idea of which options each mode takes. When an option is used outside its mode, the error comes from UsageBankOnly, UsageBankReadOnly or UsageNotWith, depending on which case the parser hits. Each of these names a fixed set of modes, so adding a mode means touching several messages.

The parser is getting a table of option rows (name, short name, value word, whether it is shown as an alternative to the row before) and a table of modes with the options each accepts and its kind of operands. Generating the usage from those tables makes the usage and the accepted set one fact. A hand-maintained text would need a test comparing it to the parser anyway, and that test would be harder to write than the generator. So Usage shrinks to the "usage:" prefix, UsageOr carries "or:", and a new UsageText(language) builds the forms. It pads continuation lines by the width of the prefix and wraps before 80 columns. It must never split a bracketed group such as "[-v | -q]". The indent has to follow the Japanese prefix as well, probably by its display width rather than its code-unit count.

The three scattered errors become UsageNotOfMode, naming the option and the mode's option, and UsageNotOfConversion, naming the option and the modes that take it. Listing those modes needs ListOf, which joins items in each language's way of listing. UsageFill, UsageSlot and UsageFrom gain arguments for the digit count or program range, and each gets a Missing variant for when no value follows. ArityOf and every Say call for these messages need updating to match, and the header needs vector.

The test should split UsageText into its forms: six of them, each ending its options with "--". For each form it builds a command line from the mode, its value and sample operands. Every option shown there, tried before and after the operands, must be accepted. Every other option must be refused with its name in the error, and a value left off must say what it needs. The existing check that every help line fits 80 columns should also cover the generated usage.